The solver cannot tell which piles of a position have changed since it was loaded. Every check has to rescan every pile, even when a move touched only one or two. Positions should record which piles have changed. The record should survive copying, be cleared when a position is unpacked, and be treated as fully changed when a position is built from a record. Later work can then skip piles that have not changed.

Today a FlatPosition holds pile counts, starts, cards and redealsLeft, but nothing about which piles a move has touched. I want a per-pile bitmask on the position, bit p meaning that pile p changed since load. Every mutation has to set the bits it affects. MoveCards sets bits for both `from` and `to`, and only when n is positive, because the early return leaves the position untouched. Turning a top card, which callers now do by writing through At, also needs to set a bit, so that goes into one helper on the struct. Sorting a pile needs the same.

CopyPosition must carry the mask over, or copies lose it. UnpackFlat loads a stored position, so it starts the mask at zero. FromRecord builds from an external record with no baseline, so I set every bit. That makes consumers treat everything as dirty, which is conservative. A 64-bit mask assumes pile indices stay below 64, which probably holds for kMaxPiles, but the shifts deserve a look. Tests should check that a move marks exactly its source and destination, that a zero-card move marks nothing, that copies keep the mask, and what value unpacking and FromRecord each produce.